Several tests call std::this_thread::sleep_for with no comment. A reader cannot tell whether a sleep is meant to measure real elapsed time or is just a leftover that should go through a controllable clock. Each real-time sleep should say why it is there, so these sleeps are not later "fixed" by mistake and new ones have to justify themselves.

The Context tests sleep in three places. In DeadlineFiresCallbacksPromptlyWithoutWaiters the test waits 200ms for the context's own deadline timer to fire while nobody waits on the context. In WaitForReturnsEarlyOnCancel a thread sleeps 30ms before calling cancel. In RegistrationDestructionWaitsForARunningCallback the callback sleeps 100ms. Only the first has a comment, "nobody waits on the context", and it does not say whether real time is the point. I don't want to change any behaviour, only explain each sleep. The first two really do depend on real time, because the mechanism under test is the context's own timer or wait. The third sleep only has to keep the callback running while the registration is destroyed.

The same question comes up in the controller, control pipe, save-login and tunnel tests. Each of those sleeps lets another thread block on something that is not a clock, such as a disconnect, a lock, a kernel read or a stream, or it sets how long clients race each other. I give each one a one-line reason. Where the comment would make the line too long, I put it on its own line above the sleep. I also fix an out-of-order include. The durations and assertions stay exactly as they are, so the tests should pass unchanged.